The PNG writer has its own private pass that turns any image into palette indices plus a palette. The GIF and dump writers need exactly the same pass, and a GIF dump of a whole loop as one animated file (asked for with "gif_anim" in plot_param) needs it too. Keeping separate copies means the formats could map colours differently and drift apart over time. I want one palette pass shared by all the image-file writers. PNG output and PNG warnings should stay exactly as they are today.

Today `build_palette` lives in the PNG file together with its helpers: `Mask`/`mask_of`, `to_byte`, `channel`, the `ColourIndex` open-addressing table (4096 slots, a multiplicative hash shifted down by 20) and the `Indexed` result. It works out bytes per pixel from `bits_pixel` and `depth`. A 15-bit depth is treated like a 16-bit one. It rejects depths other than 1, 4, 8, 15, 16, 24 and 32-bit pixels, and rejects rows whose `bytes_line` cannot hold `width` pixels. It reads pixels in raster order and gives the first 256 distinct values their own index. Later new values get index 0, with a last-value shortcut for runs. Colours come from the colour table for indexed images, from a grey ramp for direct images of 8 bits or less, and from the channel masks otherwise.

Nothing in this is PNG-specific except the `png_color` palette and the "PNG_write" prefix on the warnings. The animated GIF dump and the other writers need the same mapping. So the pass should move behind a header private to the image modules, declaring `img::index_image` and an `img::Indexed` that carries width, height, indices, a palette of `img::Rgb`, the count in use and a transparent index. I keep the palette as a small `Rgb` struct rather than `png_color`, so the shared header does not pull libpng into the GIF or dump code. The header refuses inclusion unless `ZEM_IMG_INTERNAL` is defined, so this file defines it before including `img_priv.h`.

The PNG side then calls `img::index_image(image, 0, "PNG_write", &ix)`. Passing "PNG_write" as `who` keeps the warning prefixes PNG users see today. The value 0 for the transparent pixel is harmless, since PNG never reads `trans_index`. Afterwards I copy the `Rgb` entries into a local `std::array<png_color, kPaletteSize>` and hand that to `safe_write`, replacing `ix.palette.data()`. The copy loops over `palette.size()` and indexes `ix.palette`. That is only in range if `kPaletteSize` is no larger than `img::kMaxPalette`. The old comment says the palette has 256 entries, so they probably match, but I should confirm, or size the loop from the smaller of the two.

`deflate_rows` changes to take `img::Indexed`. Its parts read `ix.index.data()`, which is now `std::uint8_t` rather than `png_byte`. Both are very likely `unsigned char`, but the pointer member in `DeflatePart` still needs a look to be sure it compiles without a cast. The width and height the PNG code uses still come from `image`, so the new width and height fields are not needed here.

Elsewhere, the removed definitions must reappear, adapted to `img::Indexed` and the `who` prefix, in a new shared source file that goes into the build. GIF, xdump and img_tool probably drop their own variants in favour of the shared one, and the plotting code gains the "gif_anim" option and the loop dump. Whether that code also needs the `ColourIndex` and mask helpers is something to check as I move them.

Tests should pin down that PNG files come out byte-identical to before for 1-, 4-, 8-, 15/16-, 24- and 32-bit inputs, in both byte orders, and for indexed images with and without a colour table. They should also cover an image with more than 256 colours, where the later new colours land on index 0, and check that the unsupported-depth and short-row cases still fail with warnings prefixed "PNG_write". For the GIF side, a test should check that the transparent pixel value reports its index, and reports 0 when that value never occurs.